Several test suites each carry their own copy of a log-capturing helper. The helper installs a quortypes::Log callback, keeps the lines for one tag, and clears the callback on destruction. The copies are drifting apart. I want the tesraui UI tests to use one shared testing helper, keeping the same behaviour.

Right now the uitest LogCapture clears a static `lines` vector in its constructor. It then installs a quortypes::Log callback that appends text only when the tag is "tesraui", and resets the callback to nullptr in its destructor. `take()` hands back the gathered lines and empties the store. Nearly the same struct lives in the pirk, orvalo, particle and video tests, and a per-instance variant lives in the fintu tests. That spreads one piece of behaviour across many places. I plan to derive from a shared quortypes_testing::TagLogCapture<Lines> with the tag "tesraui", rather than adding more local tweaks.

Call sites in this file use `LogCapture` and `take()`, so the base probably needs to provide `take()` with the same exchange-and-clear meaning. I still need to confirm that. The include of quortypes/Log.h goes away here, so I should check that nothing else in the file calls Log directly. Tests should pin down two things. First, lines with other tags are ignored. Second, after `take()` the store starts empty again.